The read/write test for standby and one-shot mode never checks a device that does not answer. Such a device reads 0xFF, so its busy bit never clears. The test should confirm that the wait ends after about a second of machine time and that the reading still goes through. Without this, a read from an absent device could hang unnoticed.

The standbyAndOneShot test ends once standby is on and CommandButton1 is enabled. It only ever uses an address the simulated chip answers on. A device that does not respond reads 0xFF, so the wait that polls for the busy bit to clear has to give up on its own. Nothing pins down when it gives up, or that the one-shot read still runs afterwards.

I'll extend the same test rather than add a new one, because the form is already in standby with the button enabled. I'll set LinkNewComPort::CurrentDeviceAddress to 0x9A, an address nothing answers on. Then I'll read the machine clock from run.Machine().GetClock() before and after a click on CommandButton1. Measuring the clock is better than counting polls, because it tests the promised timeout and not how the loop is built. The check needs a narrow window: at least 1.0 s and under 1.05 s of machine time, so that both an early exit and an overrun fail. After the timeout, Label1 should show "255C", since 0xFF is read as the temperature. Whether the wait itself already uses machine time still needs a look.